Saving transactions leaves no trace of what the rows looked like before. If someone deletes or edits a transaction, or adds new ones, there is no record of the old values, of which numbers were newly handed out, or of which window or command made the save. We want every transaction save to be recorded in the book's change history, including the prior state of every changed or deleted row, the range of new ids, and the source of the save. That way mistakes can be traced and undone later. The record must be part of the same all-or-nothing save.

Today saveTransactions validates the marked rows, then opens a transaction. It stages rows into tmp_transaction_master_i, giving new rows provisional ids -1, -2 and so on in grid order. It deletes the rows listed in deleted, writes the staged rows, and records the new highest id with rememberHighestId before committing. Rows with an existing positive id are overwritten in place. Nothing keeps their old contents, so once the save commits the prior state is gone. The book format is also gaining history tables through a later-format script, so the storage for this now exists.

I plan to build a ChangeRecorder for the book and pass it a source string. The caller passes the source as a new parameter, defaulting to "Transactions" in the declaration, so existing callers keep compiling. While walking the marked rows I also collect every positive id into a replaced list that starts as a copy of deleted. The recorder snapshots those rows with keepBefore, and added records the new id range from highest + 1 to highest - provisional. Both calls go after the id-exhaustion check and before the DELETE, because the snapshot has to read the rows before they are removed or overwritten. finish is called after rememberHighestId and before commit, so the history is written inside the same transaction and a refused or failed save leaves no history behind. When there are no new rows, provisional stays 0 and the range is empty. The recorder probably has to handle that, and an empty replaced list, which still needs checking. An id that appears both in deleted and among marked rows would show up twice in replaced, so I should check whether keepBefore tolerates duplicates.

Tests should check three things. A save that edits, deletes and adds rows records the before images for exactly the edited and deleted ids, plus the new id range and the given source. A save that throws leaves no history. The default source is "Transactions".